Saving the host settings rewrites CONFIG/KALTO.CFG in place. If the program dies partway through a save, or a write fails, whether from a crash, a power cut or a full disk, the settings file is left truncated or half-written. The next start then loses the user's configuration. A save that does not complete should leave the previous settings file whole and loadable. A save that fails should also not leave stray partial files behind. The next save after an interrupted one should still succeed normally.

Right now saveConfig checks the texts with textsFit, encodes the settings and then calls Files::Open_File on configPath(dirs) with "w+b". That mode truncates the existing file before anything new is written. It then calls Write_To_File, closes the handle and returns the write result. Between the truncation and the end of the write the old settings are already gone. A process killed at that point leaves a short KALTO.CFG, and so does a write that fails on a full disk or a file-size limit. The close result is also ignored, and nothing forces the data to disk before the function reports success.

The fix is the usual write-then-rename. I write the new bytes to a temporary file next to the real one, in the same config directory, so the rename stays on one filesystem. I flush it with Files::Flush_File, close it and check that the close succeeded. Then I move it over KALTO.CFG with Files::Move_File and check that the move succeeded, so the final step is a single replacement. If the write, flush, close or move fails, I delete the temporary file and return false. The old file is only touched by the move, so it stays as it was. I could instead keep writing in place and add a backup copy, but then loading would have to know to fall back, and a copy is itself a non-atomic write. Renaming keeps the loader unchanged.

The temporary name needs to be fixed and documented in the header, since tests and anyone inspecting a crashed install will look for it. I plan a constant beside saveConfig naming KALTO.CFG.TMP, and I'll update the comment on saveConfig to describe the new sequence. The textsFit refusal still returns before any file is opened, so refused settings never create a temporary file. An open failure is now logged against the temporary path rather than KALTO.CFG, so the existing test that checks the log for a missing directory must expect "KALTO.CFG.TMP" in the "File:" line.

Edge cases matter here. After a hard crash the .TMP file can survive, and the next save has to overwrite it. Opening with "w+b" truncates it, so that works. A failed move also has to clean up the temporary file. I still need to confirm that Move_File replaces an existing destination on every platform the project builds for, and that Delete_File on a file that might not exist behaves quietly enough.

For tests, one should save a longer config and then a shorter one. It checks the file holds exactly kSampleBytes, which catches leftover tail bytes. It also checks that no .TMP remains, no handles stay open and no log is written. To simulate a crash without a real one, I fork a child, set RLIMIT_FSIZE to half the encoded size of a longer config and let SIGXFSZ kill it mid-write. The parent checks that the child died by that signal and that the .TMP holds exactly half the bytes. It also checks that KALTO.CFG is still the sample and still loads completely, and that a following save succeeds and removes the leftover.

A second forked case ignores SIGXFSZ, so the write fails instead of killing the child. The child exits 0 when saveConfig reports failure. The parent expects that exit status, no .TMP, an intact old file, and a WriteFile error with code 223 in the log. These tests use fork, setrlimit and waitpid, so the test file needs the signal, resource, wait and unistd headers.